When the kernel drops file events during a burst of changes, the vault watcher silently loses them. Pages deleted or renamed in that window stay in the search index and the app is never told. Watching is also brittle in other ways: a single folder that cannot be watched, such as an unreadable one, can end the whole watch, links inside the vault are not handled in any defined way, and very deep paths are a problem. The watcher should recover after lost events so that readers can bring their own state, including deletions, back in line with the disk.

Today `FsEvent::Kind` has only `Any` and `AnyContinuous`. `Debouncer::add` takes a path and a time, and `take_due` picks between those two kinds by comparing `now - last` with the quiet time. Nothing in the watcher's output can say "events were lost here". A dropped notification is simply gone, and a page that vanished in that gap is never reported. The `watch_recursive` comment promises every folder below `dir` but says nothing about failures. Reading it, a problem deep in the tree probably fails the whole call today, and that needs a look.

A fresh walk after an overflow can report what exists now, but it cannot report what has gone. The watcher could keep its own snapshot of every path and diff it, but that duplicates what the index already holds. Instead I add a `Rescan` kind. After a walk, the watcher reports every entry it finds plus the watched folder marked `Rescan`, and the reader compares the paths it holds under that folder with the disk. In the `Debouncer`, a `rescan` flag on `Pending` makes it sticky: once added as `Rescan`, the path is delivered as `Rescan` even if later adds come as `Any`, and that wins over the continuous/quiet choice. The default argument on `add` keeps existing callers unchanged.

The class comment has to state the walk rules exactly. Links are followed only while they stay inside the watched folder's real folder, and not when they lead back to a folder on their own path, to avoid cycles. There is one watch per real folder, with changes reported under every path that reaches it. Folders are opened relative to their parents, so paths past the system limit still work. An unwatchable folder costs one stderr line, and only `dir` itself or a failure of the notifier fails the watch.

On the reader side, `changed_pages` gains a way to ask for the index's own paths. It has to match by folder prefix with a trailing slash, so `pagesx` is not under `pages`, and skip pages the batch already names so none is reported twice. Tests should pin that prefix handling, the once-only reporting, and the Debouncer keeping `Rescan` across later plain adds.